A dialog that destroys itself while handling one of its own events — for example, closing and deleting itself on a custom event — currently isn't handled safely when a DialogFrame is attached, because the frame may still be routing that event when the dialog and the frame member go away. The same goes for a frame that outlives its dialog: it should notice the dialog is gone, report no dialog, and stop doing any work such as initialising.

DialogFrame attaches to a QDialog and, judging by options like swallowTaps, probably sits in that dialog's event path, likely through an event filter. When the dialog's own event() runs `delete this`, the frame is a member of that dialog and is destroyed too. Whatever routing code called into the dialog then resumes on a dead object. Separately, if a standalone frame is attached to a dialog that is deleted elsewhere, the frame presumably keeps a raw pointer, so Dialog() still returns the old address and Initialise() would touch freed memory. I'd hold the dialog in a guarded pointer (a QPointer or similar), so Dialog() returns nullptr once it's gone. Wherever the frame hands an event on to the dialog, it should re-check after the call returns that it and the dialog still exist before touching its own state. That is safer than relying on callers never to self-delete.

Initialise() should return early when there is no dialog, leaving Initialised() false. I still need to check the rest of the frame's routing and settings code for other places that dereference the dialog. The test should cover two cases. First, a ClosingDialog with swallowTaps set that deletes itself on QEvent::User; a QPointer confirms it is gone and nothing crashes. Second, a standalone frame whose TestDialog is deleted: Dialog() returns nullptr and Initialise() is a no-op.